The shared test helper header has grown bulkier than it needs to be. It has a component-painting helper, a colour-closeness check and two ready-made Chinese/English locale shortcuts that the tests either no longer need or can easily do without. ScopedLocale also spells out the same list of locale variables twice. I want the header trimmed to what the tests actually use and the remaining helpers made tighter. Their behaviour must stay the same. Finding the columns of any visible ink should also work without writing a predicate. A smaller header is easier to read and keep correct as the look-and-feel and language tests grow.

In namespace zolooks the header now offers paintImage, a paintComponent wrapper around it, rgbAt, sameImage, the Span struct, inkColumns, a near colour comparison with a tolerance of 2 by default, and ScopedLocale, plus chineseUser and englishUser factories. The language tests already build ScopedLocale directly with their own variable lists. The knob-label tests are moving to their own ink check against teal and grey with a tolerance of 40, so near loses its last user there. I drop near, paintComponent and the two locale factories rather than keep dead helpers around. Before deleting paintComponent I still need to check that no other test file calls it.

ScopedLocale is where the duplication matters. The constructor loops over LC_ALL, LC_MESSAGES, LANG and LANGUAGE to save and unset them. The destructor repeats that literal list to unset them again and then re-sets the saved values. If someone adds a variable to one list and forgets the other, a test could leak locale state into the next one. I hold the names once in a static constexpr array. I also route both paths through one static restore function, which unsets every name and then sets whatever map it is given. The constructor saves the current values and calls restore with an empty map, which simply clears all four. It then applies the caller's name/value pairs as before, stepping by two and ignoring a trailing odd item. The destructor calls restore with the saved map. The observable effect matches the old code, including for a variable that was set to an empty string, since getenv returns a non-null pointer and the empty value is saved and put back.

I considered keeping the factories and merely fixing the list duplication. But returning a non-copyable ScopedLocale by value only works through guaranteed copy elision, and the tests read more clearly when the variables sit at the call site. The language test can wrap ScopedLocale in a small lambda that returns isChinese() for a given set of variables.

The image helpers get compacted without changing meaning. sameImage compares getBounds() of both images; both bounds start at the origin, so this is the same as comparing width and height. Span keeps first at 1 << 30 and last at -1, so empty() still means last < first. inkColumns gains a default empty predicate. When none is given, it counts any pixel with alpha above zero as ink, which covers the common case of "where is anything drawn" without a throwaway lambda. Updating the span through aggregate assignment is fine because Span has only default member initialisers and a member function, so it stays an aggregate.

Other changes follow. The knob-label test must stop referring to zolooks::near and use its own colour check. The language test no longer relies on chineseUser or englishUser. Any remaining user of paintComponent would have to paint through paintImage instead.

For testing, the existing look-and-feel and language tests should pass unchanged in outcome; they are the main guard that sameImage and inkColumns kept their meaning. It would be worth pinning down that ScopedLocale clears all four variables while it is active. It should also put back exactly the prior values on destruction, including leaving unset a variable that was unset before, even when a test calls setenv in the middle, as the "read afresh" check does. A quick check that inkColumns with no predicate finds the span of a non-transparent fill on a transparent image would cover the new default.